When the elbow rule scores a candidate bin count that is far larger than the number of rows, the cost grows with the count itself, not with the data. Scoring should cost about what the values do, whatever the count. The header should say so, and the memory-budget note should say why the chosen count's edges can still grow.

Today elbow_gain builds the nearest-rank edges by walking every i from 0 to c. It computes k_i = rint(i / c * (n - 1)), clamps it to n - 1, and drops repeated values as it goes. That means c + 1 steps per candidate even when there are only a handful of rows. A huge candidate therefore costs time in proportion to c and not to the data. I plan to pull the edge building into a helper, nearest_rank_edges. Since k_i never decreases and xs is sorted, each edge can jump past its run of equal values: use upper_bound to find where the run ends, then binary-search over i for the first rank at or past that end. This yields the same edges as the walk, in at most min(d, c + 1) searches for d distinct values. Capping c would change the results, so I search instead.

The search over (i, c] always ends on a position, because c / c is exactly 1, which makes rank(c) = n - 1. A single distinct value still falls back to degenerate_pair. The bin counting that follows is already one pass over the sorted pairs. So the header for elbow_stop_nb_cpp can say that scoring is one pass whatever the count, and that only the chosen count's percentile edges grow with it. The weigh_candidate_edges comment should drop the c + 1 steps claim. It should say that up to c + 1 edges come out because interpolation places edges between values, and that the refusal happens before any column is scored rather than after every column. Tests should check that the new edges match the old walk across many pairs of c and n, including ties and c much larger than n.